The simulated answer sheet draws pencilled marks whose grain can come out lighter than the mark's own value. In a textured mark some pixels are therefore brighter than the pencil shade the form asks for, so a filled box looks weaker to the reader than intended and marks near the decision threshold become unreliable in tests. The pencil grain should only ever darken a mark, never lighten it. In the same pass, the simulator sources should be brought to the project's usual formatting: lines wrapped to the column limit and access specifiers indented consistently.

PaperImage::Oval fills every pixel inside the ellipse centred on (cx, cy) with value plus Noise(seed_ + 2, x, y, texture). Rect uses the same pattern with seed_ + 1, and the backing uses form.backing_shade plus Noise(form.seed + 3, ...). Judging by how it is added to a base value, Noise probably returns a signed offset whose size is governed by texture. For printed ink and the backing, a symmetric spread is fine: it roughens the surface and averages out. For a pencil mark it is not. Half of the mark's pixels end up lighter than the requested value, and with a large texture some may come close to the paper shade. A mark meant to sit at a given darkness then reads lighter on average. This makes threshold tests depend on the seed rather than on the value written in the form.

The fix belongs in Oval alone. I will subtract the absolute value of the noise from value instead of adding the signed noise. The grain then stays in the same range of magnitude but only pushes pixels darker, so the form's value becomes the lightest a pencilled pixel can be. I considered clamping value plus noise to at most value. That would flatten half the pixels to exactly value and leave a visible plateau, which looks less like graphite. Changing Noise itself is also wrong, because Rect, the glyphs and the backing rely on its symmetric behaviour. Shifting the base value darker by texture would keep the mark symmetric but change what the form's number means. I will also reword the comment on Oval so it states that the grain only darkens.

For edge cases, a texture of zero gives the same result as before. With a dark value and a large texture, value minus the noise can go below zero. Whether Ink clamps that, or whether it only reaches the final clamp to 0..254 when the line is built, still needs a look. If Ink stores into a uint8_t without clamping, a negative result would wrap to a light pixel, which is exactly the opposite of what I want. Because the same seed_ + 2 stream is used, the positions of the grain stay the same and only its sign folds. Sheets rendered from the same form therefore change only inside marks.

The rest of the work is formatting, with no change in behaviour. I will wrap long lines to the project's column limit: the nested Oval loops, the glyph bit test, the code128 call, the clamp when a line is built, grid_middle, the bar type cast, the path lambda, and the two compound conditions in TakeOption and RenderLocked. Access specifiers get a two-space indent. I will realign the comments on kBarSamples and kBarQuietMin with the ink constants. The form parser and the header holding AnswerSheetOptions get the same treatment: the LineReader and AnswerSheetOptions specifiers, the rewrapped page_lines expression, and the barcode and text checks. I will check that none of the rewraps changes precedence, especially the page_lines sum and the || chains.

There is no public interface to adjust. AnswerSheetOptions, the form text and the sampling parameters keep their shape. Any test that compares the rendered page byte for byte against a stored image will change inside marked boxes. Such tests probably need their expected data regenerated, or should switch to checking what the reader decides.

A test should render a form with a marked box and a non-zero pencil texture, using a mark value well above zero. It should then assert that no pixel inside the oval is lighter than that value. A second case with texture zero should yield exactly the value. The reader should still report the same marks for the default form. A fixed seed keeps all of this reproducible.